Clicking the main window's connect button while the server field is empty does nothing useful. It only moves focus to the field. Users who pick a server from the server list expect that button to connect them to the selected entry, as the server list's own connect button does. An empty field should connect to the list's selection instead of doing nothing.

Today MainWindow::ConnectToServerField splits the field's text with SplitServerField. If the host comes out empty, it calls setFocus on serverField_ and returns, so no connection is ever made. The server list already knows how to connect its selected entry through client_.Servers().Connect(), which is probably what its own button calls. The simplest fix is to delegate to that in the empty-host branch instead of rebuilding host, port and label here. Delegating keeps one path for list connections, so the list-derived session label stays consistent. When the field has text, the behaviour stays the same: it still goes through Session().Connect(host, ports, host). I also need to update the header comment on ConnectToServerField to describe the fallback. If nothing is selected in the list, whatever Servers().Connect() does in that case applies, and that still needs a check.

The test writes a server list file with one folder and one entry that points at the fake server's port. It loads the file with index 2 so that entry is selected, clears the field and triggers the connect action. It then waits for LoginCompleted and checks that ServerLabel is "Tests - Fake". That pins down both the connection and that the entry's label is used.